Lua scripts cannot register new game screens today. They can move between states with GoState and JumpState, but every screen has to be set up from C++. Scripts should be able to declare a screen by name, giving its file and its enter and exit scripts, as "AddGameScreen".

Right now RegisterLua exposes only the GameFlowManager class with IsActive, plus the globals GoState, JumpState, GetCurrentState, GetLastState and DelayScript. Each global is a small free function in the anonymous namespace that forwards to GetGameFlowManager(). Nothing lets a script create a state, so screens can only come from native code. I'll give the manager an AddScreen method that builds a GameScreen from the manager's camera_ and the file and script names, then hands it to AddTransitionState. I'll expose it through the same kind of thin forwarder, named AddGameScreen, rather than binding the member on the class. The existing globals work that way, and scripts have no manager instance to call a member on.

AddTransitionState already handles a duplicate name by deleting the new state and keeping the registered one. A script that adds a screen twice therefore loses the second one, but the log line is still written. The header comment that lists the Lua globals needs "AddGameScreen" added. A test should register a screen from Lua, then check that FindState returns it under that name and that GoState can reach it. It should also add a duplicate name and confirm the first screen stays.